The library header menus and the card context menu each define their own nearly identical menu-entry struct and their own loop that turns entries into a QMenu. I want one shared entry shape and one menu-building routine, so fixes to nesting, checkmarks or destructive styling land in both menus.

Today LibraryMenuEntry and CardMenuEntry differ only in their action enum and in LibraryMenuEntry having an `enabled` flag. Both carry Type (Action, Divider, SubmenuBegin, SubmenuEnd), title, groupID, checked and destructive, and both default operator==. LibraryMenus::buildMenu and LibraryGridView::addMenuEntries each keep a stack of QMenu pointers. They pop only while more than one is left, add a themed checkmark icon and set the "checkmark" and "destructive" properties. The behavioural differences are that the grid skips actions in m_unavailableActions and captures a copy of the item. The library version sets the enabled state.

I'll make a template entry parameterised on the action enum and keep LibraryMenuEntry as an alias, so LibraryMenuInputs and the entry-producing functions keep compiling unchanged. The shared builder takes a trigger callback and an optional include predicate, which carries the grid's filtering. Named constructors replace the field-by-field setup in the `entry` and `marker` helpers. Tests should cover entry equality, submenu nesting, a stray SubmenuEnd at the root being ignored, disabled library entries, and unavailable card actions being left out.